Template code and the market-navigation code each carry their own private routine for reading the leading decimal integer from text, and the two disagree at the edges. One clamps large negative values to the int minimum; the other stops accumulating after a cap and only clamps the positive side. Page numbers, resource numbers, board sequences and template sequences should all be read by one shared rule, the same one used for screen XML values. That way the same text always gives the same number wherever it is parsed.

Right now the template descriptor module declares and defines `LeadingInt`. It takes an optional sign and then digits, saturates at `INT_MAX + 1` while accumulating, and clamps the signed result into int range. It returns 0 when there are no digits. Separately, the market navigation file has an anonymous `LeadingNumber`. That one stops reading once the value reaches `1000000000000LL`, clamps only the magnitude to `2147483647`, and then negates. So a huge negative number comes out as -2147483647 there but as `INT_MIN` through `LeadingInt`. `CollectTemplateResources`, `CollectTemplatePages`, `CollectTemplateTables`, `FindDetailViewScreen`, the remap code, the descriptor readers, `BuildMarkedProperty` and `DecideMarketNavigation` all rely on one or the other.

Rather than promote `LeadingInt` to a public utility, I want every caller to use `ReadXmlInt` from `xml/ScreenXmlValues.h`. That gives numbers in template descriptors, action parameters and market links the same rule as screen XML values. It also lets me delete both local copies, the `LeadingInt` declaration with its comment, and the `<climits>` include the descriptor no longer needs. The fuzz target and the unit test then call the shared function. Every translation unit that used either helper needs the new include. That includes the document sources, the descriptor, the navigation file, the fuzzer and the test.

Before switching over, I need to confirm that `ReadXmlInt` meets what the existing test pins down: "12" gives 12, "-3x" gives -3, "+7" gives 7, an empty string gives 0, "x1" gives 0, and "99999999999" saturates to 2147483647. Trailing junk must be ignored, because `BuildMarkedProperty` relies on "-1" detection and the navigation code passes the rest of a query string. Negative overflow is the case where the two old helpers differed, so the test should also state what a huge negative value now yields.